Restoring or recomputing wavelength calibration in simulation mode should give the coefficients from "simulation.cfg", the same ones startup uses. Today only spectrometer detection can read that file, because its reader is private. The wavelength-calibration commands need the same reader, without a second copy of the parsing that could drift out of step.

At present the reader is a file-local helper in an anonymous namespace. It locates the file with kit::FindFile and reports false when the file is missing or unreadable. Its only caller is DetectSpectrometers, which in simulation mode falls back to coefficients {100.0, 0.5, 0.0, 0.0, 0.0} per channel when the read fails. The new calibration code will probably need to reload those simulated coefficients, for example when restoring the original calibration. So the helper has to be reachable from outside this file.

I'd rather not copy the parsing into the calibration code. Instead I'll close the anonymous namespace just before the helper and rename it ReadSimulationCoefficients, matching exported functions here like SyncRoleOf and DetectSpectrometers. I'll update the DetectSpectrometers call and add a declaration to the detection header. The descriptive comment about the file format moves there too. The default-coefficient fallback stays in DetectSpectrometers, so any new caller must decide for itself what to do on false. A test should pin down both cases: with a valid simulation.cfg the per-channel c0..c4 are loaded, and with the file absent the function returns false.